Writing a text file, such as the new configuration file, has no shared error handling yet. A failed create, write or close has to be reported to the user with the same disk-full / write-error texts that reading uses. It also has to set the abort state, so that later writes are skipped instead of producing a message for each one.

This header already declares the error-text helpers: CreateErrorText, WriteErrorText and CloseErrorText. It also has OpenTextForRead, which reports a missing file and sets AbortFlag. Nothing on the writing side uses these texts yet, though. The config-file writer needs three checked steps. Rewrite reports through CreateErrorText and returns false. Each write is skipped while AbortFlag is set, so one failure gives only one message, and a failure is reported through WriteErrorText with the file name. Close sets AbortFlag when TTextFile::Close fails. The file layer does the reporting there, so I don't add a second message. I clear errno before the Rewrite and Write calls and map it through IoResultFromErrno. That picks "disk full" or the generic text.

The declarations take TTextFile&, so a forward declaration is enough in this header. The implementation file has to include line_io.h. Tests should cover several cases:
- a normal write that replaces old content;
- a create inside a missing directory, which gives "file write error", and then a write that produces no second message;
- /dev/full with a large write, which gives "disk full /dev/full".